The tonewheel upload menu is rebuilt from the device link's slot names each time it opens, so what it lists depends on the moment of the click. It should instead list the alternative slots, each as "Upload to" plus the slot name, exactly as they stood at the editor's last full refresh of its controls. It should keep the popup look and feel it has now.

Today showTonewheelMenu builds a local juce::PopupMenu, sets popupLookAndFeel on it, and adds one item per slot from firstAlternativeSlot up to, but not including, numTonewheelSlots. Each item reads "Upload to" plus the slot's current tonewheelName. It then shows the menu asynchronously on tonewheelButton and guards the callback with a SafePointer. Because the names are read at click time, the menu can reflect a name change that the rest of the controls have not caught up with yet. I probably want it to match what the window last drew as a whole.

So I keep a persistent tonewheelMenu member. I rebuild it by clearing it and re-adding the items from refreshControls, next to refreshTonewheelModelTexts, and showTonewheelMenu only shows it. I do not rebuild it in tonewheelNameChanged, because that would bring back the click-time behaviour. The look and feel moves to the constructor, and the destructor must clear it before popupLookAndFeel goes away. If the menu is opened before any full refresh it would be empty, so I still need to check that refreshControls runs during construction. A test should pin down the item ids and texts after a full refresh. It should also check that a single name change does not alter the menu until the next full refresh.